The mail console tools (the list command processor, the list sender, the auto-replier and the SMTP client) each repeat the same startup boilerplate: printing the banner and usage, pointing the logger at syslog under a program name, and loading a config file from MAILCONFIGDIR. The copies drift apart and are tedious to maintain. I want that startup behaviour shared in one place so the tools behave consistently, with the same user-visible messages and exit codes as today.

Right now CListCommandApp::Run prints kBanner, checks WantsUsage and prints kUsage, then installs a new KVL::CSysLog tagged "Nettlor" as the logger destination. Later it reads MAILCONFIGDIR with getenv, fails with "could not find MAILCONFIGDIR in environment" if it is missing, and otherwise loads lists.cfg through CFile::CombinePath. CListSenderApp and CReplyApp do nearly the same thing with other names and config files. I'll introduce a common base class, CCommonConsoleApp, deriving from the console application, and move these steps into helpers: ShowBannerOrUsage, SetLogDestination taking the program name and a flag, and LoadProgramConfig taking the file name and an out-parameter for a missing folder.

The helper must keep "folder missing" apart from "file failed to load", because the callers react differently. The list tools give up with separate messages, while the replier only warns when dranmoor.cfg won't load. So LoadProgramConfig returns the load result and reports the missing environment variable through the bool pointer, and each caller tests the missing case first. The CSysLog include can then go from this file. Every header has to switch its base class. The SMTP client's string-array usage becomes a single string so the shared usage printer can output it, and its PrintUsage goes away. Tests should cover that -? still prints usage and returns 0, that an unset MAILCONFIGDIR still gives the same error and exit code 1, and that an unloadable lists.cfg still gives its own error.